The window-placement arithmetic (centring an axis, honouring a stored edge, adding the frame to the inner size) currently lives with the preferences persistence code. It has nothing to do with reading or writing the store. It belongs with the main-window placement code and its tests, so each part stays focused and the placement rules are tested where they are used.

Right now centredEdge, placeEdge and placeWindow sit in the preferences source, next to readPreferences and savePreferences. The placement code has to reach into preferences for them, which is probably why WindowPlacement.cpp includes settings/Preferences.h. The rules themselves are sound and I keep them unchanged. A stored edge greater than 0 is used as is. Anything else centres the window, with the difference computed in qint64 and halved with truncation toward zero. The outer extent is the inner size plus both frame margins, summed wide and clamped to the int range so an extreme inner size cannot overflow.

I move the three functions into WindowPlacement.cpp and declare them in WindowPlacement.h, which now needs QMargins and QSize. That source file needs algorithm for std::clamp and climits for INT_MIN and INT_MAX. Once nothing from preferences is used, the include of settings/Preferences.h can go. They must go in the fenwave namespace but outside the anonymous one, so the tests can call them. The placeEdge data-driven test moves from the preferences test to the startup test, which already covers placeWindow. That file needs the WindowPlacement.h and climits includes. The test keeps its cases: a positive stored edge is used even off screen, zero and negative values centre, a window one wider gives 0, three wider gives -1, and the extremes give -INT_MAX.